Reading a file currently has no size ceiling: any picture, manifest or cursor file is read in full, however large, and special files such as named pipes are not refused. File reads should refuse oversized or non-regular input with a clear message, and every caller, including the benchmark tool, should keep building and behave the same way.

The benchmark main decodes the tile sheet with DecodePng on the bytes from ReadFileBytes(result.paths.sheet), then re-encodes it with SheetCompression::kFast and times the result. ReadFileBytes is gaining a required maxBytes argument, so this call no longer compiles as it stands. The sheet is a PNG picture, so the fitting ceiling is kMaxPictureFileSize from model/input_limits.hpp, the same one the PNG folder and manifest loaders now pass. That means adding the include and passing the constant. I considered a default argument on ReadFileBytes so callers like this one stay untouched. I prefer to have every call name its own limit, so no read is left unbounded by accident.

The sheet here is written by the pipeline itself, so it should always fall well under the picture limit. If it ever grows past that, the benchmark now fails with the new "more than the … this program reads" error instead of reading it anyway. The timing and output otherwise stay as they are. I still need to grep the rest of the project for other two-argument-less ReadFileBytes and ReadFileText calls.